Switching the print preview into or out of full screen loses the user's place. With a percentage zoom or any fit mode (page width, one page, two pages), the preview often ends up on a different page from the one the user was reading. This happens both when the switch is made and again when the window manager resizes the window afterwards. It is worst on the last pages, which cannot scroll up to the top of the panel. Going into full screen and back should keep the same page current and shown at the top, or wholly visible when it is near the end.

Today SetFullScreen sets PaintPanel->KeepPosition, clears LastZoom and calls ApplyZoomMode. SetZoom sees the flag and skips GotoPage(TopPage), so the old vertical scroll value survives the zoom change. At the new zoom that value points into a different page. The panel also has not been laid out for the toolbar and status bars appearing or going, so a fit mode zooms for the old panel size. Later the window manager resizes the window and a fit mode zooms again. By then a paint has probably recomputed TopPage from the drifted position, so GotoPage(TopPage) confirms the wrong page. The last pages fail even without drift: they cannot reach the top, and Paint names an earlier page from the position alone.

A one-shot flag cannot cover a zoom that arrives asynchronously, so I will remember the page itself. The window gets KeptPage and KeptPagePos, the scroll value that shows that page. KeptPageInView returns KeptPage only while the page still exists and VScroll still stands at KeptPagePos. Any user scroll (VScrollChange with another value) or an explicit GotoPage clears it. SetFullScreen takes the current page before changing the window, activates the layout so the zoom sees the new panel size, and records the kept page and position. SetZoom then goes to the kept page rather than TopPage and re-records the position. Because of that, KeepPosition goes away in both SetZoom and TPaintPanel.

Paint needs changes too. While a page is kept, it must be the candidate for the current page, so a last page that sits below the top still reads as current. When a new layout shortens the scroll range, Qt moves the scroll bar without the user touching it. After setting the ranges, Paint therefore re-records KeptPagePos from the new value, so the kept page is not dropped by mistake. In two-page mode the existing rule still maps an even candidate to the page before it, so page 20 shows as 19, since the two share a row.

The test should cover 100% and every fit mode on pages 1, 7 and 20, and 50% on pages 7 and 20. Each case enters full screen and checks the page before and after the window settles at screen size, then leaves and checks again after it settles back. At each point TopPage should match, and before the switch so should the page label. The page should sit at the top margin of 10, or the view should be at its maximum with the page's frame wholly inside the panel. Percentage zooms should be unchanged, and fit modes should zoom in. The fixture needs a helper that waits for the window to reach a size, so the resize arrives after the request, as it would from a window manager.